The comment above GIFFrameSchedule is hard to follow: it talks about "passes", "restart frame" and "the first loop extension met" in long, crowded sentences. Reword it in plain language so readers quickly grasp when a GIF repeats, from which frame, and how often.

The class comment says four things. By default there is a single pass. The first loop extension sets both the pass count and the restart frame. A count of 0 means endless, but only on an asynchronous painter. Repeats need both the animate and loop options. The wording is dense, though, with terms like "restart frame" and "another pass follows only while passes remain". I want to say the same facts more simply, keep every one of those conditions, and add nothing new.

I will keep the constructor signature, GIFFrameSchedule(frames, repeat, async), untouched, because only the comment changes. The rewrite has to keep the first-extension rule, the async condition on 0, and the link to the animate and loop options. It also needs to say the frame carrying the extension is where each repeat starts. Nothing else has to change and no test is affected. Still, I will check that the new text matches how the schedule actually behaves.